The accepted JWW version range, 220 to 700, is written down twice: once in the reader's private constants, and again as literal text in the command-line tool's refusal message. If the range changes, the message can quietly go out of date. The reader and the message should always state the same range.

Right now the reader file keeps kLowestVersion and kHighestVersion in an anonymous namespace. Both TJwwData::FileCheckBuffer and TJwwData::HeaderIn use them for an inclusive check, and a version outside the range makes HeaderIn set stopReason to "JWW-Version Error". The tool's RefusalReason cannot see those constants, so it hard-codes "outside 220 to 700" in its text. That duplication is the whole problem.

I'll move the bounds into the shared header beside JwwReadReport as inline constexpr values named kJwwLowestVersion and kJwwHighestVersion. The reader's two checks will use them, and RefusalReason will build its message with std::to_string of the same values. A getter function would also work, but plain constants stay usable at compile time and cost nothing. The prefix keeps them clear inside the quenlo namespace.

The comparisons stay inclusive, so 220 and 700 are still accepted. A test should pin both ends: 219 and 701 are refused, 220 and 700 pass, in FileCheckBuffer and in HeaderIn. It should also check that the refusal message still reads "outside 220 to 700". Other places that might spell out the range in literals probably need a look too.